The "Справка" item in the About menu does nothing when clicked. Users need it to open the user guide in the language the window is currently shown in. Opening it again should bring up the same guide window, not a new one each time.

Today buildMenu creates N16 ("Справка") next to N17, but only N17 is connected to a handler, so Help is a dead menu item. I'm adding an N16Click handler on TForm1 and wiring it through guarded like N17, so any failure is reported the same way. The guide window is built lazily on the first click, with the form as its parent, and kept in a helpWindow member. Later clicks reuse it. Each click calls showGuide with shared.LanguageCode, so the guide follows a language change made since the last opening. The title is the current N16 text with '&' removed, so it matches the translated menu label. A language with no guide of its own is probably handled inside HelpWindow, but I still need to check that.

I'm also adding a busyCursor_ flag to record that this window has set the application's override cursor. FormDestroy then restores the cursor only when this window set it. This keeps a window that is closed mid-operation from leaving the busy cursor stuck, and keeps the cursor from being restored when this window never set it. I still need to look at where the flag gets set. Tests should check three things: two Help clicks give one window, the guide language follows the current language, and destroying the form while busy restores the cursor exactly once.